The screenshot program that captures the application's windows for review does not cover the configuration window. I want it to capture that window too, with each page both browsing and being edited, so the appearance of settings screens can be checked like the others.

Today the screenshot main builds the menu and, in turn, the consultation, follow-up and payment dialogs. Each is passed to shoot and saved under the output directory, then the program returns 0. The configuration window, TfrmConfig, is now opened from the menu through actConfigExecute with the menu's context and settingsStoreAccess(), so the screenshot program should build it the same way. That needs the admin/frmconfig.h and app/settings.h includes.

I'm not using the plain shoot helper here, because I want the editing states too. So I show the window, wait for it to be exposed (returning 1 if it never is), and grab it in browse mode. Then I call btnAlteraGClick for the general page in edit mode. I also grab the whole primary screen, which probably shows where the window sits on screen. After that I cancel with btnCancelaGClick and call btnAlterarExtraClick with admin::ConfigState::ExtrasAnthropometry for the extras page. Cancelling each time matters, so the run writes nothing to the stored settings. A check should confirm the four PNGs appear.